A router that a thread keeps idle between uses (the editor widget's kept router, and the whole-lattice router a window router keeps) holds on to its leg search's scratch memory the whole time. The thread's other searches, notably the window searches, cannot use that memory and build their own, so one thread ends up holding several large copies. An idle router should hand its search memory back for the thread's other searches to use, and reclaim memory when it searches again. This must never change a route, its cost or arrival, or the work a search does.

Today a `LegSearch` hands its scratch to the thread's kept list only when it is destroyed. The kept list holds up to `KEPT_SCRATCH` entries and drops the smallest when it overflows. `reserve_nodes` looks at that list only when the search has no scratch of its own (`nodes_.empty()`). If its own scratch is too small, it grows that scratch in place. A router parked in `thread_router()` or `kept_whole()` is never destroyed, so its search's memory stays locked inside it. The window router's whole-lattice router also owns a search separate from the windows' `search_`, so one thread pays for two sets of scratch that take turns.

I want a search to be able to give up its scratch without being destroyed, leaving it as empty as a freshly made search. The destructor and this new path should share one step that moves the scratch onto the kept list. `reserve_nodes` then has to consult the list even when the search already owns some scratch. It should take a kept entry only when that entry is larger than its own, and put its own scratch back on the list in its place rather than discarding it.

Destroying and rebuilding the router would lose its built lattice, which costs far more than the scratch. So the routers only give up the search memory when parked, and the window router swaps its `search_` into the whole router for the length of a leg and swaps it back afterwards.

Correctness depends on `pass_` moving together with `nodes_`. Begin_pass never hands out stamp 0, so fresh scratch grown onto scratch taken over from another search, untouched at pass 0, cannot be mistaken for marks from the current pass.

The test needs one more search, alongside the existing ones, that gives up its scratch after every query. It should run across lattices of alternating size, all but one met twice in a row, with and without a bound. It must match the fresh search's reachability, nodes, arrival and cost, and its `states_reached` must equal the fresh search's. Giving up the scratch resets the search, so I have to read `states_reached` before that call.